Shared state is driven by bare numbers. The empty-fund check reports itself by leaving CallMode at 7. The chart source is a plain integer. To get the "insert at line" price prompt, callers set CallMode to 2 and a global InsertLineNumber before asking, and the prompt clears that global when the user refuses. Tests and callers have to know these hidden handshakes. I want each meaning stated in the code: named chart sources, a direct answer about empty funds, and an insert-line prompt that takes its line. Messages and behaviour stay the same.

Today the empty-fund check speaks through a side effect. The price-grid test can only confirm that it fired by reading State().CallMode == 7 after the "I cannot work with an empty Fund." message. AskCurrentValue works out which prompt to show from CallMode, and reads the line from InsertLineNumber. When the user refuses, it resets that line to 0 and returns "". GraphSource is an int16_t. Tests write 3 or 4 into it and expect 0 after the fund menu opens or after a broken file loads. None of these numbers say what they mean, and the mode handshake leaks into every caller.

I'll make the empty-fund check return whether it found an empty fund. I'll give the insert-line prompt its own entry point that takes the line number and returns the answer, so no global needs setting or clearing. For GraphSource I'll use a scoped enum instead of named constants, so a stray integer no longer compiles. The chart tests are table-driven on numeric sources and convert with static_cast. That means the enumerators must keep their existing values: Investments 0, Savings 1, RetirementFixedAmount 3, Mortgage 4, and the rest in place.

The tests should pin down several things. The refusal text is unchanged. The empty-fund check answers true. Refusing the insert-line prompt still beeps once and returns "". The plain price prompt works without any mode being set first. Loading a broken file or opening the fund menu resets the source to Investments. The chart fixtures that opened windows by setting CallMode probably need to open them from their menu buttons instead.